The notification center wakes every 250 ms whenever a WebSocket server has any connection, even while nothing is due. It also names the server's started flag `context`. The main loop should wake only when a connection is actually due handshake timeout, ping, idle close or linger.

Right now WebSocketServer carries a bool named `context`. It was kept so the notification center could go on reading it by that name. In notificationWait, any non-empty connection list forces `sooner(now + webSocketTimerInterval)`, with 250 ms as the interval, on the grounds that libwebsockets kept its own timers. We now serve the connections ourselves and only the SHA-1 handshake still uses lws. So that reasoning is gone, and the fixed tick is just needless wakeups. Each connection already records what decides its deadline: `stage`, `since`, `heardFrom` and `pinged`.

I'll declare a function next to webSocketServerFds that returns the earliest deadline across the connections, or nullopt when there are none. The deadlines are the handshake timeout from `since`, idle timeout or ping-after from `heardFrom` depending on `pinged`, and linger from `since` while closing. Connections with fd < 0 are skipped. I'll rename `context` to `started` at every use and drop the interval constant. A test should check nullopt with no connections, and that the earliest stage-specific deadline wins.